The contact sheet that the asset generator writes next to the program (assets-contact.png) is hard to use for checking artwork. Shadows and stock edges are lumped into one section. Nothing shows which colour each picture uses as its see-through key. Pictures meant to sit on white or on a dialog grey are not shown against those colours. Backgrounds appear as single tiles, so seams cannot be judged. There is also no view of how shadows and stock edges look on the table around real cards. I want a contact sheet that shows each group the way the game will draw it, so that mistakes are easy to spot by eye.

Right now main builds every picture list and passes it to makeContactSheet. Each entry is only a caption and a list pointer. The edges list from makeCardEdges holds both the SHADOW_ pictures and the 3D_BORDER_ stock edges, so they share one section. The sheet has no way to say that a certain colour means transparent, or what backdrop to draw behind a section. Backgrounds are tiled just once. I am also reworking the shadow falloff and the stock-edge geometry: the edge is now 15 pixels longer than the card, and "inside" is tested with strict greater-than at the start. That work needs a sheet I can actually judge.

I will split edges by name prefix. Anything starting with "SHADOW" goes into a shadows list and the rest goes into stockEdges. That matches how makeCardEdges names things, but the split quietly depends on that prefix staying stable. Shadows get white as their key and stock edges get pure blue (0,0,255), which is presumably the kBlue fill outside the layers. Tree icons key on maroon and are shown on white. Indicators and the splash are shown on white. Toolbar and advice pictures use alpha, so they need no key and go on a dialog grey (240,240,240). Backgrounds get a flag to draw them 2 by 2, so seams between tiles show up. makeContactSheet therefore has to take an optional key colour, a backdrop colour and a tiling flag. Entries that give none of these should look as they do today. A new makeTablePreview(library, backs) has to lay cards, shadows and stock edges together on the table so they can be judged in place.

It is worth checking a few things on the written sheet. Shadow and edge pixels should not show their key colour. The 2 by 2 background tiles should meet without a visible line. The file should only be rewritten through writeFileIfChanged when the picture really changes.